The recording disk that the tests install in place of the durability point's real syncs assumes syncs happen on the main thread. Now that the point syncs on a thread of its own, that fake is read and written from two threads with nothing guarding it. Its "has a reply left yet?" probe also queries a Qt socket from the wrong thread. Tests need a recorder that is sound across threads, and a probe that can run on the sync thread. They also need a way to stall syncs, as a disk that does not answer would, so they can check what a peer receives meanwhile.

Today the fake disk exposes plain public members. The syncs, targets and leftBefore lists, the probe function, a failWith errno and a failing function are all set and read directly by tests. Its private record appends what was synced and its target, runs the probe, and returns either failing(target) or failWith. The static Reached probe checks the peer's bytesAvailable() and, failing that, asks the kernel via FIONREAD whether bytes wait on the descriptor. This was fine while the point called SyncData and SyncFolder from the event loop. Now the point runs its syncs on its own thread while the loop goes on, so record runs concurrently with a test that pumps, clears the lists or changes the failure mode. That is a data race on QLists and std::functions.

I'll make every piece of state private and put it behind one mutex. Tests get copies through accessors: Syncs, Targets and LeftBefore, plus Clear, and setters for the probe and the failure mode. Handing out references would let the race back in, so copies it is. A small locked helper that takes a callable keeps each accessor a one-liner. The failWith/failing pair collapses into one function slot. FailWith(error) builds a constant function, or clears it for 0, so record has a single path that returns 0 when no function is set. The per-target counter that the durability test fixture kept as synced() moves into the fake as Count, because it must read targets under the same lock.

The probe is the harder part. bytesAvailable() touches a QAbstractSocket owned by the main thread, and the module test's probe even called module.replies(), which reads and reassembles on that socket. Neither may run on the sync thread. FIONREAD on the raw descriptor is fine from any thread, but alone it misses data Qt has already pulled into its buffer. So I'll add a small watcher on the peer socket. Its readyRead sets an atomic flag held in a shared_ptr, and the probe it hands out captures only that pointer and the descriptor. The flag stays set until the test takes the data through the watcher rather than with readAll, so anything that arrived and was not yet consumed counts as having left. The readyRead lambda and the probe own the flag through the shared_ptr, so they stay valid if the watcher goes away. The descriptor, though, is only meaningful while the peer lives, and I'll say so.

To model an unresponsive disk I'll add Hold and Release. Inside record, the sync increments a waiting count and waits on a condition variable until the hold is lifted. Release clears the flag under the lock and notifies after dropping it. Waiting lets a test wait until a sync is really blocked before it asserts anything. The destructor must Release before unregistering itself, or a held sync thread would block forever while the object is torn down. The probe and the failing function run while the mutex is held, so they must not call back into the fake. The probe built from the socket watcher does not.

Other tests follow. The durability-point fixture releases and clears failures in its destructor and reads received data through the watcher. The module-connection and PXO-node tests swap readAll for the watcher's Take and the field pokes for the accessors. The module test's probe becomes the plain watcher probe instead of one that calls replies().

The tests should pin down that no acknowledgement reaches a peer before its record's sync, with every LeftBefore entry false. They should check that held syncs keep a reply from leaving until Release, and that a failing target sends no reply while others still do. Running under a thread sanitizer should also show the fake free of races.